The test sources have drifted from the project's formatting style. Some lines run far past the column limit, chained ternaries sit in uneven layouts, and includes are out of order. The sources should match what the formatter produces, so formatting checks pass and future changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this test file, pattern_of picks a regular expression through a chained conditional. Fields 6 through 9 get two decimals, field 19 gets an integer, field 20 gets an optional one-decimal value, and every other field gets one decimal. The chain is packed onto two lines with odd alignment. Two QVERIFY2 calls, the length check against limit_of and the pattern match on the stored text, each run well past the column limit. Other test files have the same problems: long lines, flattened initializer tables, and includes out of alphabetical order. So I am treating this as a formatter pass over all of them and not hand edits. The layout I want is what the project's clang-format settings probably produce: one ternary arm per line with the colons and question marks lined up, a break before the comparison operator, and member calls chained on new lines.

The risk is changing meaning by accident. I will keep every string literal, comparison and bound exactly as it is, including the inclusive 6–9 range and the anchoredPattern wrapping with the locale's decimal point. I will not rewrite the ternary as a switch or a lookup table, because that would be a logic change hiding inside a formatting cleanup. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.